In the Edit phase, changing a value in one of the docked frame's tables is not a step of the book's history. Undo skips over it, and after Undo or Redo the user is brought back only to a field, never to the cell that changed. Every change a user can make in the pane, table cells included, should be a step that Undo and Redo take back and bring back, leaving the user on that cell. The Undo/Redo machinery also sits among the clipboard commands, where it does not belong and is hard to find.

Today the clipboard file holds all of Undo and most of Redo. CreateClipboardCommands binds m_UndoBtn and Undo1 to m_UndoBtnClick, and both m_UndoBtnClick and m_RedoBtnClick call TakeBackBookChange. StepHistory and HistoryWouldStep only act when a book is loaded and PhaseTraits().editsBook holds. HistoryWouldStep counts an open typing run as an undoable step, with nothing to redo. RefreshHistoryCommands enables the toolbar and menu actions and has the list window refresh its own buttons. TakeBackBookChange first stores any open run under m_bStoringBeforeStep. It then reads the entry it is about to undo or redo to decide where to leave the user: the question on show (or OldValue for an added record taken back), the view from OldValue, and the field from OldText. After the step it refilters, widens the view, and focuses the control whose object name matches that field.

That landing works by field name only, so it cannot put the user back on a particular row and column. Worse, tables are not recorded at all. WatchPaneField hooks text, line, combo box and checkable button controls, and a table falls through with no branch. A cell edit is therefore never a step of its own and gets folded into whatever store comes next.

My plan starts by moving Undo, Redo, the enabling and the landing logic into a history file of their own, which the header's file map will describe. The clipboard file will keep only Cut, Copy, Paste, Select All and Clear, and it will no longer need the optional include. The binding of m_UndoBtn and Undo1 leaves CreateClipboardCommands, so I have to make sure the new place binds them. Otherwise the buttons go dead. The Redo wiring should end up there as well, and the header's line about the editing file will no longer mention Redo.

On the recording side, I want the table's model to report the change through dataChanged rather than reading key presses or clicks, because a cell can take a value by typing, pasting, a delegate or a command, and the model sees all of them. Three edge cases matter. First, a combo box's popup list is also an item view, and the box already reports its own choice, so views inside a combo box must be skipped or one choice becomes two steps. Second, the handler must do nothing while m_bUpdating is set, or loading a question would record steps. Third, when a store reads the value out of an open cell editor, that store already records it, so under m_bStoringPane the cell only marks where the change happened and does not store a second time.

The run's place grows from a bare field name into a field plus row and column. Both the field handler and the cell handler reset the whole place before filling it, so a row left over from an earlier cell never sticks to a plain text field. PushContentStep will take a whole-change step from the items array instead of an item and its copy. That touches its callers, and the landing code will need to read the cell back out of the step. The calculated answer's data set commands also need to go through the history, and ShowMovedAnswers splits into a helper that finds a moved answer's field, so the landing can reuse it.

Tests should pin down several things. Editing a cell makes exactly one step. Undo restores the value and lands on that cell, and Redo re-applies it. Picking from a combo box still makes a single step. Loading a question records nothing. With a typing run open, Undo is enabled and Redo is not. Outside the editing phase both actions stay disabled.